The test helper that reads a whole file into memory is far too slow in the unoptimised sanitizer build. Reading a map file takes seconds there, which drags out the test suite. It should read files quickly and still return exactly the bytes on disk.

At present fileBytes stats the path and returns nothing unless it is a regular file. It then builds Bytes from a pair of istreambuf_iterator<char>, so each byte goes through the stream buffer one call at a time. Without optimisation and with sanitizers on, that per-byte path costs seconds for a map file. The stat already gives st_size, so I can size the buffer once and fetch everything with a single in.read into bytes.data(). That is better than a rdbuf-to-stringstream copy or a seek to the end, because it needs no extra copy and no second query for the length.

If the file shrinks between stat and read, or the read fails, I resize to in.gcount() so the buffer never holds zeroed padding. A file that grows in the meantime would be truncated to the size stat reported, which is acceptable in tests. An empty file gives an empty buffer. The existing writeFile tests that compare fileBytes against newMap and oldMap should keep passing unchanged.